When logs are opened with read-ahead, the message tree is built before the read marks are applied. Afterwards every message's entry is read again across the whole list to refresh the icons, even when the marks changed no board message. On large logs that pass costs more than the rest of showing the list. The refresh should be skipped when no board message's mark changed.

ApplyReadMarks returns nothing. It sets every mail to the mail mark, then gives each entry whose (board type, board no, message no) triple is in the first-record map that record's mark, interned into a ContextId on the entry. OpenLogs, on the read-ahead path, calls it and then MessageTree::Rebind, which walks the whole list looking up each entry's context icon, one lookup per run of shared context. The tree's icons came from the same marks, so when no board message changed, that walk is wasted.

I make ApplyReadMarks return whether a non-mail entry's context differs after set_mark from its value before. Mails are excluded on purpose, so a mail-only store reports false. Rebind takes a marks_changed flag and returns right after storing the list pointer when it is false. I also update the header comment. The test should expect true when a board message gets a new mark, and false both for a store that repeats marks the board messages already carry and for one that marks only a mail.